When a cardinality or pseudo-Boolean constraint is large, the sequential counter, weighted sequential counter and BDD encodings keep allocating fresh variables until memory runs out. Instead, the run should end promptly with a clear error once the encoding would need more variable identifiers than the SAT engines can address.

Today the encodings create auxiliary variables lazily through CardUtils::mk_yvar while they walk an (i, j) grid. For the sequential counter that grid is roughly (n-1)·k registers. For the BDD it is about n·min(k+1, n-k) nodes, since each row m only holds counts from max(0, k-n+m+1) to min(k, m). Nothing compares that total against the identifier space. A huge k or n therefore grows the map and the clause set until memory is exhausted, long before any solver sees the formula. I want one shared guard in enc_detail, check_fresh_budget. Each encoder calls it up front with its own worst-case count. The guard adds imgr.top_id and compares the sum with 2147483647, doing the arithmetic in enc_arith::Wide so the product of two long longs cannot overflow. When the sum is too large it calls tool_abort. Checking up front is simpler than checking inside mk_yvar, which has no idea of the final size.

The bound only needs to be an upper estimate, so a slight overcount is acceptable. The weighted counter's k can be around 2^41, which is exactly why the product needs the wide type. Each encoder needs a death test that shows the process exits with code 5 and prints the exact ERROR message. The tests should cover the BDD with n=100000, k=50000, the sequential counter with n=70000, k=40000, and the weighted counter with 2^40-scale weights.